Several source files define identically named internal helpers and constants: the lowercase hex-digit table and its nibble constants, plain text-conversion helpers, and small failure helpers. When those files are compiled together in one translation unit, the names collide. Each file's internal names should be distinct, with no change in behaviour.

Today `Sha256::hex_digest` turns each raw byte into two characters. It indexes `kHexDigits` with the byte shifted right by `kBitsPerHexDigit` (4), then with the byte masked by `kLowNibbleMask` (0x0F). The token generator declares the same three names with the same values. The waveform and video sources each define a file-local `text()`. Another media source has `failure()` and `as_text()`. An anonymous namespace only gives a name internal linkage. It does not help when several sources are merged into one unit, which is probably how they end up colliding.

One option is to pull the hex encoding into a single shared helper, since the digest and token loops are nearly identical. That adds a dependency between unrelated modules, so I prefer to prefix each name with its purpose: digest, token, waveform, video, media, bytes. `kReadBackBytes` still needs a check for a clash elsewhere. Tests should confirm the digest output is unchanged, still lowercase and `media::kMediaHashLength` long, and that tokens are still lowercase hex.